The interleaved RTP reassembler in the RTSP client only understands H.264 payloads. When a camera streams H.265, its packets are misread: two-byte NAL headers are parsed as one byte, fragmentation units and aggregation packets go unrecognised, and no keyframe gets its parameter sets. The result is broken or missing video. The reassembler should also turn H.265 RTP payloads into Annex B access units. It should learn VPS, SPS and PPS, insert them ahead of random access pictures when a frame lacks them, and mark those frames as keyframes. The caller should say which codec a session uses when it resets the reassembler.

Today the reassembler hard-codes RFC 6184. `startPacket` takes the type from the low five bits of the first byte. It treats 1–23 as single units, 28 as FU-A (FU header at byte 1) and 24 as STAP-A. `unpackAggregate` starts after one header byte and also masks types with 0x1f. `beginNal` treats type 5 as the IDR that may need the stored video code, and tracks SPS (7) and PPS (8) with two booleans. `learn` keeps `sps_` and `pps_` and builds the code from those two, and `finishFrame` marks a key frame when a type-5 unit is present. `afterSkip` prefetches at most two bytes. All of this is wrong for RFC 7798. There the NAL header is two bytes with the type in bits 1–6 of the first byte, single units are 0–47, 48 is an aggregation packet, 49 a fragmentation unit, the random access points are IRAP types 16–23, and there are three parameter sets (32, 33, 34).

I don't want `if h265` scattered through every branch, and I don't want a second reassembler that copies the state machine. Instead I'll describe the codec in a small table: header length, aggregate and fragment types, the single-unit range, and the parameter-set types in the order they go into the video code. `reset` picks one of two constant instances. Type extraction depends on bit layout and the random-access test on a range of types rather than a single number, so they become small helpers on `codec_`. The SPS/PPS booleans turn into a bitmask `sawSets_`, checked against a mask of all sets. That keeps the snapshot and `rollback` as cheap as before. `sps_`/`pps_` become an array `sets_` of three strings indexed by position in the table. `learn` then assembles the code in table order and gives up if any slot is still empty. This keeps the old H.264 rule of needing both sets, because the H.264 row has a set count of 2 and only reads the first two slots.

Rebuilding the unit header from a fragment differs per codec. For H.264 it is F and NRI from the payload header plus the FU's type. For H.265 it is the payload header's forbidden bit and the high bit of the layer id (mask 0x81), the type shifted into bits 1–6, and the second header byte copied unchanged. The fragment's unit type also takes six bits rather than five. The prefetch now reads header plus one byte, so the FU header is available. A packet shorter than a full payload header falls through to the drop path rather than being read as a unit.

There are edge cases in aggregates. Each size must cover at least a full NAL header, so I tighten the old `size == 0` check to `size < hb`. Otherwise a one-byte H.265 unit would be read for its type. The forbidden-bit skip on `unit[0]` works for both codecs. PACI (50) and anything else not listed keeps going to the consume-and-drop path. Decoding order numbers are not handled here; the header comment should say that sessions announcing them are refused. Whether the client really refuses them is something I still need to confirm.

Elsewhere, the header declares `reset` with a defaulted `codec` argument so existing H.264 callers keep working, and includes `kx/h264.h` for the codec constants. The comments about IDR, SPS/PPS and `kNoVideoCode` move to codec-neutral wording. The session setup code probably needs to pass the negotiated codec, and I still need to look at where `reset` is called.

Tests should feed the same machinery with `codec = VIDEO_CODEC_H265`. They should check single units, FUs split across several packets, and an FU whose layer-id high bit must survive the rebuilt header. They should also check aggregation packets, an aggregate whose size overruns the packet, and one ending in half a size field. A lost packet should drop its frame. An IRAP frame lacking VPS/SPS/PPS should get the learned code inserted. The existing H.264 cases must pass unchanged.